Previewing a device chain (from --preset, or --devices with --root) compiles it by rebuilding a "compile" command line from the preview's options and running it through the command dispatcher. Every option therefore has to be turned back into text and parsed again, and the two commands can drift apart. I want the preview to compile a device chain directly, the same way the compile command does. It should write to a file of its own, print no figures on standard output, keep errors on standard error, and return the same exit statuses as the compile command.

Today `Compile` parses and checks its options, including `--root`. It then does the work inline: it loads devices into a `DeviceList` through `LoadCliDevices`, takes a snapshot from the root with `TakeSnapshot`, and maps `kNoRoot` to `NoDeviceMessage` with `kExitBadInput` and `kRecursive` to `kRecursivityRefusal` with `kExitRefused`. Last, it calls `CompileAndPrintFigures` and returns `WrittenShowStatus`. The preview's `CompileInto` cannot reach any of that. It builds a word list with the root, `-o`, the copied `--devices`/`--preset`/`--seed` values and `-v`, points `Out` at an `ostringstream`, and calls `RunCli`. That works, but it depends on the options surviving a trip back to text, and it parses everything twice.

My plan is to move the tail of `Compile`, from loading the devices onward, into a helper in the anonymous namespace. It takes the args, the io, the root code, the `CompileJob` and the scale, and `Compile` becomes a call to it. Beside it I export a small entry point. It builds a `CompileJob` whose `Output` is the given file and wraps `io.Err` in a `CliIo` whose `Out` is a throwaway `ostringstream`. It passes a scale of 1.0f. I am not keeping a cleaned-up `RunCli` call, because the show-folder side is getting the same kind of direct entry point so that video can get cues and extents back. Words passed through the dispatcher cannot return results like that.

There are edge cases. The helper reads `--devices`, `--preset` and `--seed` from the caller's own args through `LoadCliDevices`, so the preview's args must use the same option names. They do today, since the old code copied them verbatim. The old path passed no `--scale`, so the compile command used its default. I need to confirm that this default is 1 before I hard-code 1.0f. The old path also forwarded `-v`. Whether verbosity still reaches anything now depends on whether the shared code consults `args.Verbose()`, which I still have to check. The preview resolves the root itself through `RootCode`, so the compile command's `--root` text check no longer applies to it. The header has to declare the new entry point, and `<sstream>` has to be included.

Tests should show that the compile command behaves exactly as before. A preview from a preset should write a valid show file, with nothing on standard output from the compile step. A missing root should give the no-device message with bad-input status, and a recursive chain should give the refusal on standard error with the refused status.